Controls now live as rows of the decision table instead of nested bags in the model. The load-time check that refuses a damaged project still needs to reach them there. A project whose stored control has an out-of-range ID or a name an author could not type must still be refused whole when running `info` or `records`. Such a control should not open silently.

Until now, `refusedIdentity` read `intIdentifier` and `strIdentifier` out of a PropertyBag and called `Refuse` on that bag. This only works when a control is a nested bag of the model. Controls are now rows of the decision table, so the check has to work on the raw values wherever they come from. I am turning it into `identityRefusal(id, name)`, which returns a StorageResult. The bag loader and the row loader can then share the same rule and the same messages. The rule accepts a numeric ID only from 0 up to the qint16 maximum and checks names with `IsValidControlName`. I keep it refusing rather than cleaning, because a cleaned name would break every !GO and reference that uses it.

The existing tests covered the nested-bag path, so I am adding a data-driven test against a rows sample. It edits position 3 through `DocumentEdits::editSql` to set 40000, 65538 (which would wrap to a small ID), -4, and a name containing a TAB. Both `info` and `records` must then exit with code 1, print nothing on stdout, and show the exact refusal line on stderr, where the TAB appears as `\t`.